The engine-sound volume rules inside the frame loop are buried and have no tests. They cover silence when paused or in the editor, full volume with no menu open, and a quieter level behind a menu depending on whether the player is riding or watching someone else. Other riders are scaled by the Competitor Volume setting and absent riders are silent. These rules should be pinned down by tests so they cannot drift unnoticed.

I want the volume decisions out of the frame pass and into two small pure helpers that a test can call directly. The first gives the frame volume: 0 when paused or in EditorView. With no menu it is 1. With a menu open it is 0 if the viewed rider is local and 0.25 otherwise. The result is scaled by the Volume setting times 0.1. The second gives the per-slot volume: an absent slot is 0, a slot other than viewed_slot is the frame volume times competitor_volume times 0.1, and the viewed slot gets the frame volume unchanged. Keeping them as free functions over GameRun avoids needing a window or sound device in tests. I probably still need to make loop_frame call them in place of the inline logic.

The test should walk the paused, menu and viewed_slot combinations at Volume 10. It needs to check that a menu over the local rider gives 0 even at Volume 5. It then checks slot_volume with a frame volume of 0.8 for the viewed slot, a competitor at setting 5 (0.4), and an absent competitor (0). The test assumes viewed slot 0 counts as local and slot 1 does not in the fixture, so viewed_is_local's behaviour there still needs a look.